For a company that works in litres, the customer list, the "日统计" day-stats list and the "日统计图" bar chart still show readings and billed quantities in tons. Their numbers disagree with the litre figures these users expect. Those three places should show litres for such a company and stay in tons otherwise.

Right now customerFill() takes no arguments and only sets the data field to id and the online rule. So the customer list, its row refreshes and the query form fill straight from the view's ton values. The day-stats list in showDetails builds an empty FillOptions. The chart loop reads the "tons" column with toDouble() and shows it as is. None of these look at dm.guints. The views store tons, so the conversion has to happen at display time when shell::isLitreMode holds.

I'll make customerFill depend on TDM_TWO and add a matching day-stats fill. In litre mode both set units to LitresOfTons through one shared helper, and AsStored otherwise. I'll also move the chart's bar building into a function that takes the ResultSet, so it can be tested without Qt Charts. In litre mode a bar uses tonsToLitres, and if that conversion fails it falls back to the ton value. Every caller of customerFill needs updating: customerLoad, refreshCustomer, flushRefreshes and TFrmQuery::runPage. A test should check that a litre company gets litre values in both fills and the bars, that a ton company's values are unchanged, and that the "MM-dd" labels are right.